When a command pops up a message box or window, the game's frame timer should stop while it is open. Afterwards the timer should go back to how it was. Today a game that was already paused before the command can end up running again afterwards. Commands that end the game's run should leave the timer stopped.

FrameTimer has an Enabled flag that defaults to true. Commands that show a box or window probably turn it off before showing and set it back to true afterwards. That ignores the state the timer was in, so a game the user paused before the command comes back unpaused. An early return or exception can also skip the reset altogether. I want a small RAII guard, TimerStopped. It records timer.Enabled when it is built, sets the flag to false, and writes the recorded value back in its destructor. Copying is deleted so a copy of a guard can never restore the same timer a second time. For commands that end the game's run, KeepStopped forces the saved value to false, so the destructor leaves the timer stopped.

The command handlers that currently toggle Enabled by hand still need a look, and each should switch to a scoped TimerStopped. Nested guards behave correctly, because the inner one saves false and restores false. Tests should check four cases. A running timer is running again after the scope ends. A paused timer stays paused. KeepStopped leaves the timer stopped. The timer is restored even when the scope is left by an exception.